The page callback guard gets cleared and set by hand in several places. After a modal dialog run it is forced back on, and a signal-driven close leaves it off. Opening code should always get back the guard state it had, on every way out, while dialogs and closes still run.

Today the auto-setup dialogs clear GwView::_CBactive in their OnShow so their own timer, Cancel and buttons run. runReleased then sets the flag to true after go(), whatever it held before. CloseWithoutQuestions clears it and never restores it. The result is that the prior state is lost. A caller that was not guarded comes back guarded. If go() throws, nothing resets the flag at all. The "give it back" step is spread across the opener, the dialog and the page command, which is why RunButton's comment needs rewording.

I'll add a small non-copyable scope object next to the existing guard class. It saves the flag, clears it, and restores the saved value in its destructor. runReleased and CloseWithoutQuestions each hold one, and the OnShow clears go away. Nested releases unwind correctly. RunButton can still take the guard inside the run, because the scope resets the flag on exit. Any other hand-written writes to _CBactive still need a look. A test should check that the flag equals its entry value after a modal run, both when it started true and when it started false, and that a close arriving during a guarded handler is not dropped.